The event list builds parameter value and parameter modulation events with two nearly identical blocks. They repeat the same header setup and the same -1 wildcards, and differ only in the event type and whether the number goes into value or amount. Every fix to one block has to be copied by hand into the other. I want a single place that builds these events, so the two cannot drift apart. The events the host receives must stay byte-for-byte the same.

Today `param` and `modulation` each zero-initialise their own struct, `clap_event_param_value` or `clap_event_param_mod`. Each fills the header with `sizeof e`, the time, `CLAP_CORE_EVENT_SPACE_ID`, its own type constant and flags 0. Each sets `param_id`, sets `note_id` and port/channel/key to -1, then writes the double into `value` or `amount` before calling `add`. The only real differences are the type constant and the name of the last field. I'll move this into one private static template, `parameter_event<Event>`. It takes the type, time, id and number and returns the finished event, so both public methods shrink to one `add` call. Elsewhere the plugin's lifecycle methods are getting the same kind of consolidation through a shared transition step, and this fits that cleanup.

A generic template can't write `e.value` for one type and `e.amount` for the other. So I fill a `clap_event_param_value` and memcpy it into the requested `Event`. This relies on the two structs sharing their layout up to the last field. That also keeps the header's size field right, because I `static_assert` the two sizes are equal. The assert only checks size, not field offsets, so the layout assumption rests on the CLAP headers. `add` already copies events into the slot storage with memcpy, so this is the same byte-level approach the class already uses. A test should build one event of each kind and check every field: header size, time, space id, type, flags, `param_id`, the -1 wildcards, and that the number lands in `value` for value events and in `amount` for modulation events.